An MJPEG camera stream has no length per part, so the source can only know a picture is complete when the next part's delimiter arrives. Nothing currently pins this down. It matters because a truncated frame must never reach the viewer. The last part must stay undelivered whether the camera closes without a closing delimiter or stalls, while every earlier picture is handed on once the next part begins.

As I understand the MJPG source, it splits the body at each boundary and hands a picture to the delegate only once the next part's head shows where the previous one ended. There is a risk that some path also flushes whatever is buffered when the connection closes. A camera that closes or goes quiet without a final delimiter would then deliver a partial JPEG. Since the behaviour is only implied today, I want a test that makes it a contract rather than an accident of the parser.

I'll serve 12 parts in two cases, one with stallAtEnd and one with closeWithoutDelimiter. The fake camera probably needs that second option if it lacks it. I set the reconnect delay to 1h so that no second connection adds segments. I wait for 11 segments. In the close case I also wait for the lost signal, so the end of the connection has really been handled before I count. The stall case gets no such wait, because its silence timeout could be long. After a short spin, exactly 11 segments must remain. That shows the eleventh arrives with the twelfth's head and the twelfth never does. Each case uses its own path and recorder and disconnects at the end.